When a cashier types a quantity in the quick shortage dialog that isn't a number at all, such as "abc", the dialog refuses it with the same generic "check the item name and quantity" sentence it uses for a quantity that is not allowed. That does not tell the cashier which field is wrong. Unreadable numbers should be refused with a sentence that names the field, the same way the other number dialogs now do. An empty quantity should still get the generic sentence. Nothing should be stored in any of these cases.

The refusal test for the quick shortage dialog checks that each bad input leaves the dialog open, keeps the shopper text, stores no row in daily_shortages, and shows one expected sentence. Today every expected sentence is a raw store_texts constant held as a const char*, and "abc" expects kCheckItemNameAndQuantity. The number dialogs are moving to a shared convention: text that does not read as a number is refused by the field's name before anything else is asked. The price dialog tests already expect unreadableNumberField(dialog_texts::newPrice).sentence() for "abc". The shortage quantity field should follow suit with dialog_texts::quantity.

The expected sentence has to become a QString, because the new one is built at runtime and is not a literal. So I convert the store constants with QString::fromUtf8 when the cases are built. I hoist the repeated name-or-quantity sentence into one local, and the assertion compares errorText() directly. I add an empty quantity case. Blank is not "unreadable" in the same sense, and I expect it still to get kCheckItemNameAndQuantity. That case fixes where the line between the two refusals falls. The "0.5" with a box unit keeps the generic sentence, since it reads fine and is refused for other reasons.

The test needs screens/number_fields.h for unreadableNumberField. The dialog itself probably has to read its quantity through the shared number-field reader and show that sentence, so its code still needs a look. The test should pin down four things: blank and whitespace shoppers get the shopper-required sentence, a blank or disallowed quantity gets the generic sentence, "abc" gets the field-named sentence, and the shortage count stays 0 in every case.